The menu bar on frame windows is drawn but cannot be used. Clicking it does nothing, and neither does pressing Alt alone, F10 or Alt plus a letter. The painted bar also gives no feedback about which item is active, and mnemonic markers in the item text are drawn as literal characters instead of being stripped from the label. The menu bar should open from the mouse and from the keyboard the way it does on Windows. The item currently selected should show in the highlight colours, and labels should show their text without the mnemonic markup.

Right now draw_menu_bar_items walks the menu by position. For each item it measures the text with DT_CALCRECT, adds a fixed MenuItemPadding of 6 on both sides, and draws it in COLOR_MENUTEXT, or in COLOR_GRAYTEXT if the item is greyed. The text is drawn exactly as GetMenuStringA returns it. The layout is computed inline and thrown away after painting. The default window procedure turns an HTMENU hit into nothing, and WM_SYSKEYDOWN handles only Alt+F4. That is why the bar is decorative and nothing else.

I'm building a menu tracker that runs a modal loop over the bar and pops up "#32768" windows, and I'm registering that class at startup. The tracker has to hit-test the bar, so it needs the same item rectangles the painter uses. If the layout stayed inline in the painter, hit-testing would drift from drawing the first time the padding or measuring changes. So I'll move it into layout_menu_bar in the menu layout header, padding constant included as MenuBarItemPadding, and have both sides call it. The painter then takes the hwnd as well, so it can ask menu_bar_highlight which index the loop has selected. It fills that item's rectangle with COLOR_HIGHLIGHT and draws its text in COLOR_HIGHLIGHTTEXT. Greyed items keep the grey text even when selected. The drawn label is the item's rectangle shrunk by the padding, and the text goes through split_item_text so that only the label part, with the mnemonic markup handled there, gets drawn. paint_frame passes hwnd through. The default procedure now sends SC_MOUSEMENU for HTMENU and SC_KEYMENU for a lone Alt, for F10 without Shift or Ctrl, and for Alt+letter. It sends them to the top-level frame, because a focused child gets the keys but has no bar.

There are some edge cases. The highlight index needs no separate bounds check, because only the item whose position equals it gets filled. When no tracking loop is running, menu_bar_highlight should probably return something that matches no item; I still need to look at what it actually returns. Alt+Space should not open anything, because these frames have no window menu. A mnemonic on a frame without a menu should beep. Telling a plain F10 apart depends on key state being read per message, which is why GetKeyState now reads a synced copy that input_message_taken updates. Otherwise a typed-ahead Shift would leak into how later keys are handled.

Tests should pin down several things. The highlighted item paints in highlight colours. A label with a mnemonic draws without the marker. Layout rectangles match hit-testing. Clicking the bar, pressing Alt alone, pressing F10 and pressing Alt+letter all enter tracking, while Shift+F10 and Alt+Space do not. GetKeyState follows the messages as they are read, not the live keyboard.